The fake admin service used by the applet tests can only answer, or return a failing HRESULT. It has no way to make a service call throw. That leaves exception handling around LoadFilerList, CommitFilerList and CheckFilerEntry untested. We want tests to be able to make any of those three calls throw. The tests should then confirm that the filer list and entry report the "unreachable service" text and E_FAIL, and that nothing is left half-done.

Right now each fake method records its name in calls and then carries on. LoadFilerList zeroes its outputs and honours loadResult. CommitFilerList copies the sent records into commits. CheckFilerEntry stores the checked record and the canned error and message. None of them can raise, so the callers' catch paths are never run. I am adding a string field to the shared state, throwIn, that names a method. In each of the three methods, right after the call is logged, I compare the field and throw std::bad_alloc, which needs <new>.

I throw after logging so the call order stays visible in calls. I throw before any output or state change, so a test can see that the caller kept nothing partial. bad_alloc is realistic for a COM-style allocation failure, and it is the exception the callers most likely catch.

The new test checks four things. Commit returns E_FAIL and the text matches the unreachable message. The removed record keeps FILER_RECORD_DELETE for the next commit. A failed Load leaves Records() empty. Verify fails the same way with liveObjects back at 0. The prop page tests also check that the wait-cursor depth ends at 0.